Scanning a bank log on a separate thread currently sets up every batch with a full batch's worth of empty entries before anything is read. A short log, which is most pastes, therefore pays to create and hold entries it never fills. Batches should cost only for the entries actually scanned, and the recycling of handled batches should keep working as it does now.

Right now ScanBankLogConcurrently resizes its first Batch to kBatchSize, and BatchQueue does the same for any fresh batch when no handled one is waiting. The entry callback then hands out batch.entries[batch.size] and prefetches the next slot for writing whenever batch.size + 1 < kBatchSize. Because of that up-front resize, a log of a few entries still default-constructs kBatchSize BankLogEntry objects. Recycled batches come back from handled_ with their entries and the strings' memory intact, so only new batches have the problem.

My plan is to stop sizing new batches up front and let the callback grow them instead. When batch.size equals entries.size(), it emplaces one new entry. A recycled batch is already full size and never grows, so the steady-state promise in the Batch comment, that nothing is allocated once batches have gone round, still holds. I'd rather not reserve kBatchSize either, since that still pays for a whole batch. The prefetch bound becomes entries.size(), so it only touches slots that exist. A growing batch then fetches nothing ahead, which is fine. I still need to check that whatever decides a batch is full still compares against kBatchSize and not entries.size(). A test should scan a log shorter than one batch, and one spanning several batches, and get the same entries as the sequential scan.